A native C++ caller of a guarded C entry such as XWJ_BG_in_callback gets a failing call's error as a thrown exception. That is wrong for a C entry, because C and managed callers cannot catch it. Every caller of a C entry should get the error's code as the status. Only the C++ wrapper should rethrow.

Today the callback-adapter test passes a null function to XWJ_BG_in_callback twice. Inside KEL_start_wrapped_call/KEL_end_wrapped_call it expects the status 3520011. Outside, as a native caller, it expects an Orv::Error::Exception carrying that code. So the C entry itself decides whether to throw, based on whether a wrapped call is active. An exception crossing a C boundary is unusable for C or managed hosts. The rethrow belongs in the WJ_ C++ wrapper, and the XWJ_ entry should always answer the code and log the error.

In this test I replace the try/catch with a plain expectation that the native call also returns 3520011. I keep the checks that y stays -1 and that no "+++" fault reaches the guard. The guarded-entry tests need to move their native rethrow checks to the WJ_ wrappers. Other exceptions should become ConvertedCode with a syslog line, and the sample host should compare the C status with the wrapper's thrown code.